The dialog for changing a finished ticket's descriptive fields is an empty shell. It has no connection to the application and cannot load a ticket by its serial number. Users need to open a stored ticket, correct its fields, and save the changes.

Right now Tmodosit is a bare QDialog that holds only its generated UI and exposes it through ui(). It does not know about the application object Kelvo, so it cannot reach the stored tickets. The other weighing dialogs, Tkezdesform, Tbefejezesform and Tewcform, are being wired the same way. Each gets an attach(Kelvo*) that Kelvo::createWindows calls, and each keeps a Kelvo pointer. I'll follow that pattern here rather than pass the application into the constructor, so all the dialogs are handled alike.

The dialog needs a prepare(qint64 sorszam) that fills the boxes for that ticket and returns false when no such ticket exists, so the caller can refuse to open it. I'll store the serial number in m_sorszam so that an okClick handler knows which row to write back. Both members default to null and zero so that an unattached dialog is recognisable. A test should check that prepare fails for an unknown serial number and fills the fields for a stored one. It should also check that OK writes the changes back to that same ticket. Which command opens the dialog, and where okClick connects, probably still needs a look in the .cpp.